On Linux the AI cleanup group only finds models under the home-relative paths it already checks, such as LM Studio's ~/.lmstudio/models. Large downloaded models kept in the cache and data homes (Hugging Face, LM Studio, torch, whisper, llama.cpp, GPT4All) are missed there, or fall to the generic app caches group, which could tick them. They should be offered in the AI group, unticked, and explained.

Today addAiGroup gathers offers from fixed home paths and from the session folders under ~/.codex and ~/.claude. It has no Linux branch. Other groups are gaining Linux entries that go through plan.nodes with rule paths like "%cache/..." and "%data/...", which resolve against the XDG homes. That matters because the cache home need not be ~/.cache. I mirror that approach here. When plan.onLinux() holds, I add %cache/huggingface with a note that the models download again when used. I also add the lm-studio, torch, whisper and llama.cpp caches and %data/nomic.ai/GPT4All. Every one is passed false, so none is pre-ticked, because re-downloading models is slow.

The comment in the dev group says claiming a path keeps the app caches group from ticking it. The same reasoning likely applies here, but I should check that the AI group is built before that group. If a path does not resolve, nodes returns an empty list, so nothing breaks. A test should pin down that on a Linux profile a Hugging Face cache appears unticked in the AI group with its note, and not ticked among app caches. On other platforms nothing should be added.